When Corvane's data folder can't be written, for example on a read-only mount or when another user owns it, nobody is told at start. The user only learns later, when some step fails. The desktop app should show an error at start that names the folder. Start should still go on.

Today run_setup_hook hides the window for a log-in start and then installs the command-line program. It never asks whether the data folder can take writes, so an unwritable folder surfaces only at the first step that fails. I'm adding a check, paths::writable_data_dir. It creates the folder if it is missing, then makes and deletes a probe file with mkstemp. That probe refuses the same way the real record writes would, whatever the folder's mode bits say. The check goes right after hide_for_login_start. On failure it shows an error dialog with kUnwritableTitle and the error's sentence. I discard the message result and don't return early, so setup continues. Only the dialog is the point here.

The same check also has to guard signing in: the desktop sign_in_send_code and sign_in_verify, and the sign_in step. A sign-in this computer can't record would stay on the account with nothing here able to remove it. The test should cover both cases and check that the background tasks still start once each time. A writable folder should produce no dialog. A read-only mount should produce exactly one error dialog whose text names the folder.